The editor tests are being moved off the editor's private state onto what a container can actually do. This site test file sits awkwardly in that effort. Its fake site has knobs for a polyline measure format and a scripted snap answer, used only by three tests. Those tests pin the exact caption strings and their order, the abort sequence, and the snapped point passed to the host. I want this file to keep only the lifetime guarantee: the site is held alive while a press runs its events, then released. The fake should carry no machinery for anything else.

Today FakeSite in EditSiteTest does more than record calls. PolylineMeasureFormat returns a settable polylineFormat. Snap can overwrite the coordinates it is given with snapX and snapY when answerSnap is set. The fixture also has a Calls helper that filters host.calls by name. Three tests use that machinery. ADrawnPolylineTellsTheSiteItsCaptionsSnapsAndHowItEnded compares the whole site log against a fixed list of caption, snap and end entries built from kDrawPrompt and a "%.1f m " format. AnAbortedEditEndsWithoutARecord checks the last two log entries and a zero drawn record. TheSitesSnapAnswerIsThePointTheHostIsGiven checks that the host's SetReferencePoint receives the snapped coordinates.

The test I care about in this file is TheSiteIsHeldAliveWhileAPressRunsItsEventsAndLetGoAfter. It needs only the log, held and heldDuringSnap. The other three are a different kind of test. They fix the exact interleaving of captions and snaps during a draw, down to the formatted measure text. That is the order in which the editor happens to talk to its site, not a contract the site relies on. Across the suite I am already reworking the editor's internals and rewriting tests to go through public operations. In the context menu tests, OnMenuPolarOff, OnMenuMoveVertex, a polar dialog and AddEmptyRing replace direct writes to m_polarFlags, m_step and m_figure. Elsewhere, polar input goes through PolarDialog and a reference vertex is added with AddVertex. A log-order test like this one is exactly what those reworks break for no useful reason.

One option is to keep the three tests and loosen them, for example by matching log entries with "contains" instead of equality. That still leaves the fake carrying a configurable format and a scripted snap override just for them, which is the extra surface I want gone. I would rather delete the tests and the support that exists only for them. That means polylineFormat, answerSnap, snapX, snapY, the override branch in Snap, the Calls helper and kDrawPrompt. PolylineMeasureFormat then returns m_empty like the other format accessors.

Edge cases: Snap must still record its call and copy held into heldDuringSnap, because the remaining test reads heldDuringSnap. Only the coordinate rewrite goes, and the logging line stays as is. The Click helper and the host and site members stay, since the hold-alive test drives a press and release through them. The include or definition that supplied IDS_STEP_DRAW for kDrawPrompt may have no other user in this file afterwards, so that needs checking to avoid an unused declaration.

The behaviours those tests touched still matter: a saved edit leaves a record, an aborted one does not, and the site's snap answer reaches the host. I should check whether other suites still exercise them through public calls, probably the control-level tests that watch sink events such as EditDone and the host's reference point calls. I should not assume that coverage exists without looking.

After the change, the file should still build against EditSite with every override present. The remaining test should still pin two facts: the site is held during the events a press triggers, with heldDuringSnap showing a held count during Snap, and it is released once the press returns. Nothing in the fake should let a test script the editor's results.